The main window's keyboard steering can pan, tilt and zoom the camera, but focus cannot be adjusted from the keyboard. Keypad * and / should focus near and far while held, the way keypad + and - zoom. This should work whether NumLock is on or off, and the main-block * and / keys should stay unbound.

In SteeringKey, a key press with Held == 0 emits KeyPressed, and every other key press goes to FSteering.Press. The group is picked with a ternary: Zoom maps to TSteerGroup::Zoom and everything else falls to PanTilt. Once the key table maps keypad * and / to a new Focus kind, and IsHeldGroup treats Focus as held, this ternary would send focus keys into the pan-tilt group. That is wrong, and it would probably interfere with a diagonal or arrow key held at the same time. I also need a TSteerGroup::Focus in the steering code. I still have to check how that group drives the camera.

Nesting a second ternary inline would read badly. Instead I'll add a small helper in an anonymous namespace, SteerGroupOf, that maps Zoom and Focus to their own groups and falls back to PanTilt. It is only called on the held path, where the kind is already one of the three held kinds, so the fallback is never reached by anything else. The tests should check that keypad * and / map to Focus 0 and 1, and that the main-block * and / give no action. They should also check that a held focus key gets its own held number, separate from zoom and pan keys, and that auto-repeat press and release events are swallowed.